Writing gradient entries formats every channel number, transmit and fitted six-decimal value through std::to_chars in fixed notation, one call per value. That general routine is slow for the short, bounded values an entry has, and the cost grows with the number of entries written. The number text should be produced more cheaply. The saved files must stay byte-for-byte what they are today: the same digits, the same round-half-to-even results, minus zero still written as zero, and no change for large or negative values. Users must see no difference in the output.

Today channelNumberText and transmitText each call std::to_chars with chars_format::fixed and 3 decimals. The fitted values go through a local fixedText in another file, which adds +0.0 and writes 6 decimals into a 64-byte buffer. Every value an entry holds lies between 0 and 1000. For that range I can multiply by 10^3 or 10^6, floor the result, and round the fraction by hand, which avoids the library's general algorithm. The product is below 2^53, so the fraction taken from the floor is exact. The multiplication itself can be off by less than 1e-7. That error only matters when the fraction is within that distance of one half, where the library rounds half to even on the exact decimal value. So when the fraction lies within 1e-6 of 0.5 I hand the value to std::to_chars. I do the same for anything negative or at or above 1000. A shortcut that only checked "fraction ≥ 0.5" would get cases like 1/128 = 0.0078125 wrong, because the library writes it as 0.007812.

I put the digits into a small buffer from the right: the decimals first, then the point, then the integer part. A do-while loop ensures a leading zero is written. Minus zero passes the value >= 0.0 test, so it comes out as zero with no +0.0 needed. A negative value still goes to the library and keeps its sign, as before. The fixedText buffer grows to 400 bytes. A huge double in fixed notation needs over 300 characters, and std::to_chars would fail on such a value in the 64-byte buffer.

fixedText moves into this file next to the other text helpers. It gets a declaration in the header, which then needs <string>, and its old definition is deleted from the other file. The comment about six decimals moves to the call site in writeLinearEntry.

The test should compare against std::to_chars for exact halves, near-halves such as 0.0000005 and 0.9999995, -0.0, 1000, 1e20, 1e-300, -0.25, every k/4096, and many random values in [0,1). It should check every channel integer's text in single precision and random transmits, and pin 0.0078125 → "0.007812", 0.9375 → "0.062" and 0.8125 → "0.188".